The calendar panel is hard to use from the keyboard and with a screen reader. Tab currently stops on every task in the list, so reaching the tool buttons takes many presses. Nothing lets a user move between tasks with the arrows, jump to a day with a number key, delete a task from the keyboard with a chance to undo it, or pull the keyboard into the panel from another window and hand it back afterwards. Some focusable controls give a screen reader no name. Week numbers appear nowhere. The panel should be fully usable without a mouse, and the tests should cover this.

Today the tab chain visits each task item in turn ("task 0" through "task 4") and then editButton, settingButton, homeButton, warnButton, closeButton and homeDayButton. The day buttons already share a single tab stop because they form one exclusive group. I want the task list to work the same way: one tab stop that lands on the first task, with the arrows moving inside the list. The expected stop list in tabVisitsButtonsAndTasks shrinks to match. I am also adding a check that Backtab from a task further down, such as the third, leaves the list and goes to homeDayButton, so a user who has arrowed through the list still leaves it in one press. Keeping one stop per task leaves Tab crossing each item, and that cost grows with the number of tasks.

Inside the list, Down and Up step one task, Home and End jump to the ends, and nothing wraps: Up on the first task and Down on the last stay where they are. The test also has to confirm that the newly focused item sits fully inside the scroll area's viewport, as Tab already does. Without that, End on a long list would put the focus somewhere the user cannot see. Focus really belongs to the item's focus proxy, so I am adding a focusedTask() helper that checks which item is an ancestor of QApplication::focusWidget(). I wait for item animations to finish before measuring geometry.

The digit keys belong to the window: 1 to 6 choose the days ahead and 0 the overview, and MainWindow::keyPressEvent handles them when no modifier is held. The test sends them from a focused task, because that is where a keyboard user will be, so the task item must let the digits through. For a digit with no matching day, such as 7, I assert that no GetJobs call happens within a few reload delays and that the previously chosen day, 5, stays checked.

The Delete key on a task goes through the same undo path as the menu. The undo bar appears with the task's title, the task drops out of the list, no DeleteJob or DeleteJobs call reaches the server yet, and pressing Space on undoButton brings the task back. focusPanel() is what the global shortcut triggers. It activates the window and focuses the first task, but if the focus is already inside the panel it stays put, so a second press does not undo the user's navigation. Esc hands the focus back out of the window.

For screen readers, everyControlIsNamed walks every focusable widget in both the panel and the settings window. It skips widgets with a focus proxy and widgets that live in another window, such as a combo box's popup. It fails on an empty accessible name or NoRole. It also requires a minimum number of checked controls, so an empty search cannot pass by accident.

The week number is new. The day buttons' tooltip and accessible description end with ", week N", so buttonsSayWhatTheyDo and newDay need the suffix. A "weekLabel" shows "Week N" over the overview only when MainWindow::setWeekNumbers is on. It hides when a day is chosen and returns on the overview. A scope guard resets the static setting so later tests are not affected.